The board only ever runs Conway's B3/S23, so patterns written for other Life-like rules can't be run or edited under their own rule. Users need to be able to choose the rule. While editing a pattern, changing the rule should count as an edit that Undo and Redo can reverse, just like a change to the cells.

Today the edit history records only cell strokes and block changes, through the apply callbacks it gets in its constructor. Nothing in it can represent a rule change, so switching the rule while editing would skip the undo stack. I'm giving it a call that takes the rule before, the rule after, and a setter that reports failure. It first tries the setter with the new rule. If that fails it returns false and pushes no step, so a rule that can't be set never leaves a dead entry in the history. Pushing a QUndoCommand calls redo, which sets the same rule a second time; that's harmless.

I keep the setter as a std::function so the history stays ignorant of the board. I also bump stroke_ afterwards so the next stroke can't merge into an earlier step. The view uses this only in creating mode, after ending any drag. Tests should check that undo restores the old rule, that redo sets the new one again, and that a failed set adds no step.